The end-to-end start-up tests build a small throwaway game directory (a three-class data file, a white-square font sheet, screen size and settings) and run inside it, but all of that lives privately in the start-up test file. Other end-to-end tests need the same directory and would have to copy it. I want one shared setup that any such test can reuse, and the start-up tests should keep behaving exactly as they do now.

Right now this file defines kSmallData, writeTestFont and the StartupTest fixture inside an anonymous namespace. SetUp records the current path, wipes and recreates "startup_test", switches into it, writes data.json atomically, draws the font, and sets a 1366 by 768 desktop. TearDown clears the headless state, switches back and removes the directory. Only run(), which installs the options and calls runGame, is specific to start-up.

I'll move the directory setup into a shared header as a base fixture and have StartupTest derive from it, keeping only run(). Everything in the header has to be inline, because several test files will include it and the definitions must not clash at link time. The directory name becomes a member string instead of a hard-coded literal, so a derived fixture can choose its own if two suites ever need to coexist. Its default also changes from "startup_test" to a generic name. The font loop can begin at x = 16 and drop the x >= 16 test; it paints the same pixels.

While moving the data I'll give the idle animations a type and class 0 more stats (speed, weight, strength). Other tests will probably need these, and they should not change what start-up does. The test for this change is the existing start-up suite. Each case must still pass through the base fixture, and the working directory must be restored and the directory removed after every test.